The grid kind of a terrain set is handled as a bare integer everywhere. The code checks it as "1 to 3", falls back to 0 and compares it against literal numbers. Readers cannot tell which grid a number stands for, and the valid range is written out by hand in many places, where the copies can drift apart. The mask tables and the side-mask lookup should test and name grid kinds the same way as the rest of the code.

In this file, MaskABits and MaskBBits each index a four-row table with `gridKind >= 1 && gridKind <= 3 ? gridKind : 0`. Row 0 acts as the fallback for anything out of range. SideMaskToSides returns early when `gridKind < 1 || gridKind > 3` and otherwise indexes a four-row bits array by gridKind. The logic is correct, but the meaning is hidden. Row 0 is really "no grid", and 1 to 3 are hex columns, hex rows and squares. The shared header is gaining the named grid kinds, NoGridKind and an IsGridKind predicate covering GridHexColumns through GridSquares. The neighbour, facing and set-loading code is moving to those names, so this file should use them too and not keep its own copy of the range.

The bounds have to stay exact. IsGridKind(k) must mean k is between GridHexColumns and GridSquares inclusive, which is 1 to 3. The fallback index must stay 0, so NoGridKind must equal 0 and stay the first row of each table. The tables themselves are still laid out by integer position, and that only holds while the enum values remain 1, 2 and 3. A value of -1 (UnknownGridKind), 0, or anything above 3 must still select the empty row, or leave sides empty. Tests should cover those inputs, and check that kinds 1 to 3 give the same configurations and side lists as before.